The XLS export code keeps its low-level pieces, the little-endian BIFF record stream and the shared-string table writer with its CONTINUE splitting, hidden inside the workbook writer's source file. Nothing else can reach them, so the fiddly parts (records past the size limit, strings split across records, EXTSST offsets) can only be checked by writing a whole workbook and inspecting it. I want the stream and the string-table writer to stand as separate, reusable and separately testable units. The workbook writer should use them, and its output must not change by a single byte.

Today the workbook writer file defines a `Stream` class in an anonymous namespace. It has a public `data` byte array, writers for u8, u16, u32 and f64 in little-endian order, and a `begin`/`end` pair that reserves a record's length field and patches it afterwards. Next to it sit `fitsLatin1` and `encodeChars`, and `SstWriter`, which emits SST and its CONTINUE records and then EXTSST. `workbookStream` reaches straight into `st.data`. It records `st.data.size()` where each BOUNDSHEET's offset field lives. Later it writes the sheet's BOF position there with `qToLittleEndian` into `st.data.data()`.

The trouble is that all of this is private to one file. The SST logic is the riskiest part of the writer. It caps records at `maxRecordData` (8224) bytes of data. When fewer than `3 + charSize` bytes remain, it starts a new record before writing a string's header. It takes characters only in whole `charSize` units, so a UTF-16 character never breaks across records. Each continued part begins again with its option byte. It indexes every `bucketSize`-th string, where `bucketSize = max(8, (n+127)/128)`, storing the stream position and the offset from the record header. None of that can be exercised on its own while it lives in an anonymous namespace.

I'll move the stream into its own header as `BiffStream` and the SST writer into its own header. The stream should not expose its buffer as a mutable field. It will have `size()`, a `data()` accessor and a `setU32At` for the one place that back-patches an offset. Without that, the patching would stay an open-coded write into raw memory. `fitsLatin1` and `encodeChars` become static members of the stream. The 16-bit and 8-bit unicode string helpers that stay in the workbook writer need them, and so does the SST writer, and the stream is the natural shared home. I could leave the string helpers free functions in a third header, but keeping them with the byte encoding they serve is simpler.

The rest of the workbook writer follows mechanically. The helpers `bof`, `eof` and `xf`, and the two string writers, take `BiffStream&`. `sheetOffsetAt` stores `st.size()`. The offset patch becomes `setU32At`, and the function returns `st.data()`. `recSst`, `recExtSst` and `recContinue` go with the SST writer, along with `maxRecordData`. `recLabelSst` stays, since cell records still use it. The includes for `QPair`, `QtEndian` and `<cstring>` are no longer needed here. The new headers still need a look to make sure each pulls in what it uses. The SST writer must measure room through `size()` instead of `st.data.size()`. The build files probably need the new sources listed.

The edge cases to keep exactly as they are: a string whose length and option byte would leave no room for one character, a uncompressed string that hits the limit with an odd byte left, a string that fills a record exactly, so no empty CONTINUE follows, and the EXTSST bucket offsets. Those offsets are measured after any record switch, so they point at the string's header in its real record.

Tests should pin down that a workbook written before and after the move is byte-identical. For the stream: little-endian order of each width, correct record lengths from `begin`/`end`, and `setU32At` overwriting only four bytes. For the SST writer: a long Latin-1 string and a long UTF-16 string crossing the 8224-byte boundary, each continued part starting with the right option byte, and EXTSST entries matching the actual string positions.